In the generated example patch, the grid of position message boxes is cramped. Boxes sit close together, and a message of about a dozen characters wraps to a second line and runs into the row below. The grid should be laid out so each message reads cleanly and no box overlaps its neighbours.

In `example_patch`, a group with `positions` lays its messages out eight per row. Columns are 95 px apart, each box is 85 px wide, and rows are 28 px apart. The height rule wraps text at about seven pixels a character. For width 85 that gives `per_line` = 12, and lines = size / per_line + 1, so a 12-character message already becomes two lines. That is 38 px tall, which overruns a 28 px row. Even one-line boxes, at 22 px, leave only a thin gap.

I'll widen each box to 95 px, which allows 13 characters per line, so a 12-character message stays on one line. I'll step columns by 100 px and rows by 30 px. The `y` advance after the group has to use the same 30 px row step, or the next group would start inside this one. I could size each row from the real wrapped heights, but a fixed grid is simpler and matches the short messages this example uses. Messages of 13 or more characters would still wrap and overlap, so the grid probably relies on short messages.

A test should build the example patch and check two things: that no two boxes in a position group overlap, and that the next content starts below the last row.